The overhead plan image does not paint correctly in the image control. Its pixels are stored with a zero alpha byte, as 0x00RRGGBB. When the picture is painted in the RGB32 format, it needs the full alpha byte and may come out wrong or invisible. Every pixel of the plan should be fully opaque, both the blank background and the height colours drawn over it.

Right now RgbImage's sized constructor value-initialises its pixel vector, so a blank plan is all zeros. PlanColour packs the low byte of a height into red and the high byte into green, and leaves the top byte at zero. The pixels match QImage::Format_RGB32 in layout, but that format expects 0xFF in the alpha byte for painting. Both the border pixels and the drawn cells therefore carry alpha 0. I want one shared constant on RgbImage for the opaque alpha byte. The constructor will fill with it, so a blank picture stays black but is opaque, and PlanColour will OR it in. Setting alpha in the two places pixels are created is better than patching it at conversion time, because the stored buffer then truly is RGB32 and the struct comment can say so. Whether any other code writes raw colours into an RgbImage still needs a look.

The existing overhead-map tests compare exact pixel values, so they must expect 0xFF in the top byte. That covers the two corner cells, the loop over every cell (0xFF000000 plus red and green), and the row 0 and column 0 border, which should read 0xFF000000 rather than 0. The test of a plan rebuilt from an old size should also check the alpha on its corner pixel.